When a program using the POSIX simulator link is killed, the name of its shared block stays behind in /dev/shm. A later program given the same process id then fails to create its block and cannot open its link. Such leftovers should be taken over automatically. A block whose creator is still alive must never be taken.

Right now createBlock calls shm_open with O_CREAT | O_EXCL, and any failure, EEXIST included, returns nullptr. On the simulator's own system a block goes away with the process that made it. A POSIX shm name does not: it outlives a killed process. So a leftover name blocks a new creator for good. I can't just unlink on EEXIST, because that would also steal a block a live creator still holds. Comparing pids or reading a header from the block would also be fragile. An flock-based liveness check holds up better: the creator takes a shared lock right after creating and keeps it as long as the fd is open. On EEXIST I open the existing name and try a non-blocking exclusive lock. If I get it, nobody holds the block, so I unlink it and create again. If not, the block stays untouched.

An integration test should cover three things. First, it pre-creates a bare shm name with no lock and checks that createBlock takes it over and maps it. Second, a second PosixSimIpc must get nullptr for that same name while the first block is alive, and the first mapping must still be valid afterwards. Third, once the first block is reset, the second one must succeed.